When a scene is loaded, frame 0's surface state should follow what the scene file says. Today the load builds its own surface for frame 0, so a second load wrongly counts frame 0 as meshed by the frame's solve. Frames meshed after saving should still count.

ResumeFromCache walks frames 0 through min(saved, run). For any frame not flagged in frameMeshed, it checks whether the mesh file's stamp matches the solve's stamp and, if so, takes that surface as the frame's own and updates lastMeshed. That is right for frames re-meshed after the save, such as after a "Rebuild surface". Frame 0 is different: the load itself builds a surface for it, so the mesh file on disk probably carries the current stamp. On the next load the stamp check passes and frame 0 is counted as meshed, although the scene never said so. The old comment also treated frame 0 being meshed by the first GO! as something to take.

I'll start the loop at 1 and leave frame 0 exactly as the scene records it. Filtering the stamp check some other way wouldn't help, because the load's own mesh is indistinguishable by stamp. I'll update the comment to match. The test can no longer expect an unmeshed frame 0 to be picked up after GO!, so that setup goes. Instead, the test should save with frames 1..10 cleared, reload, and pin CountMeshedFrames at 11: frame 0 comes from the scene and 1..10 from the cache's own stamps.